The list of time and speed rows that a jeep championship hides is exposed as part of the ConsoleActivation public interface. Nothing outside the activation code needs it. That widens the module's surface and invites other code to depend on a detail of how activation decides visibility. It should be private to the implementation, and activation behaviour should not change.

Right now timeRows() is declared in the ConsoleActivation header next to versionText(), and it is defined inside that namespace in the source file. It builds the row names a jeep championship leaves out, because it shows totals only. Those are the shared labels lbl60, lbl50m, lbl100m, lblPista and lblVel, plus Controls::labelVfa(). For every lane in kLanes it also adds the per-lane labels made from the bases lblP, lbl50, lblVB, lbl100, lblVC, lblPista and lblV through Controls::lane. Its only purpose is to feed the activation logic, so publishing it in the header is accidental.

I'll move the function, unchanged, into the anonymous namespace at the top of the file, after orDefault(). I'll also drop its declaration and comment from the header. A static function inside the namespace would do the same job, but the file already uses an anonymous namespace for helpers, so I'll follow that. I still need to search the project for other callers of ConsoleActivation::timeRows, including tests. Any caller would stop compiling and would have to test the behaviour through apply() instead. The definition has to come before its uses in apply(), and putting it at the top guarantees that. A test should confirm that a jeep championship still hides the same rows.